The compiled English verb notes currently record "has" as a past participle of "have", probably because some tagger tags it that way. As a result, the principal parts for "have" show the participle as "had (or has)" when it should be just "had". A form that the verb's own entries list as its -s or -ing form should never be taken as its past or past participle, so these spurious alternates need to stop appearing.

BuildNotes collects every form that the verb's table entries spell, skipping the old auxiliary person forms where formOf is nonzero. It then walks the tagger-derived slots of each verb. Any slot form that is in the known set gets a note line keyed by slot number. So "has" is legitimately spelled by have's entry as slot 1 or 2. When a tagger also files it under slot 4, it passes the known check and becomes a note of the participle. Dropping it from the tagger data would be too broad. I can't fix every tagger, and the filter belongs with the rule itself: a lemma's present -s or -ing form is never its past or participle.

I'll build a second map, present, from each lemma to forms[1] and forms[2] of its entries that have formOf == 0, and skip a slot-3-or-later note whenever its form is in that set. Slots 1 and 2 themselves are untouched. Verbs with identical past and participle ("had") still work because those forms aren't in present. Tests should pin down that the notes block no longer contains "have\t4has", and that the principal parts of "have" read "have, has, having, had, had".